Pedal calls in the playback code pass bare MIDI numbers: 64 and 67 for the sustain and soft pedal controllers, and 127 for the pressed value. A reader has to know the MIDI spec to tell which pedal is meant. The calls should name the pedal and its state so the intent is plain, and so no pedal is mixed up with another.

Right now sustainAtStart calls midi.EnvoyerPedale(64, 127) when the song has pedal marks and sustain is not already down. pressSoftPedal calls midi.EnvoyerPedale(67, 127) when the soft-pedal menu item is checked and the soft pedal is up. The numbers are standard MIDI controller numbers and the full-on value, but nothing in the code says so. It would be easy to type 66 (sostenuto) by mistake, or to write a different "down" value at another call site.

I plan to give these values names in the midi namespace: kSustainPedal, kSoftPedal and kPedalDown. I would set them to exactly 64, 67 and 127 so the bytes sent do not change. I would rather do that than wrap each call in its own helper, because EnvoyerPedale stays a single entry point and other callers can use the same names. Other EnvoyerPedale calls, such as releases that probably send 0, still need a look so they get matching names. A small test should check that the constants equal 64, 67 and 127.